When a conversion ends and the title has to be opened again (its data ran out or could not be read), the window jumps the slider and the "Jump to" time box back to the start of the title. The user loses sight of where the run got to. Wanted: after any end, the gauge, slider and time box stay where the run ended, or at the title's end for a run that went through. A run that announced no pictures stays at zero. The gauge should also show its percentage text by one rule, both before any run and after every end.

The outcome test `AfterEveryEndTheWindowIsUsableAgainAndTheGaugeShowsTheEnd` covers seven ways a run can end. Its expectations follow the current behaviour: when the run leaves the title closed and the window opens it again, the slider must read 0 and `JumpToTimeEdit` must read "00:00:00". In the other cases it says nothing about the slider or the time box. It checks the gauge's minimum, maximum and value, but not whether a text is shown or what it reads.

That reset to the start is the thing I want gone. Reopening a title is a recovery step. It should not throw away the place the run reached, which the user most needs to see after a Stop, a failure or damaged data. The related worker tests make the same point: the time box follows the run as it goes and stays put after Stop. So the outcome test should ask for the slider and the time box in every case, not only when the title closes. Each case gets an expected slider value, time text and gauge text.

The numbers come from one fixture. The progress stands at 250 of 500 on the 35.75 s title, which is 17.875 s, and the box cuts it to "00:00:17". The complete runs, whether or not the title closed, expect 500 and "00:00:35", the end of the title. I am adding one new case, "incomplete to the end", where the incomplete run still delivered all 40 of 40 pictures. A run that went through to the last picture should show the end, whatever it is called. The incomplete, stopped and failed-after-pictures cases expect 250 and "00:00:17". The two failed cases that announced no pictures expect slider 0 and "00:00:00", whether or not the title opens again. Staying put there simply means staying at the start, with the gauge at maximum 1 and value 0 so no busy animation appears.

For the gauge text I check `isTextVisible()` and `text()`. The expected texts are the value over the maximum with the fraction cut: "100%" for 40 of 40, "62%" for 25 of 40, "25%" for 10 of 40, "30%" for 12 of 40, "0%" for 0 of 1. The 62% case is the one that tells a cut from a rounding. Whether the widget's own format already gives this, or the window has to set the text itself, still needs a look.

I also check the gauge on a fresh `WorkerWindow` before the conversion is set: text visible, reading "0%". If the window turned the text on only at some point during a run, the gauge would look different before and after, and I want one rule.

The window code itself has to change to match. The path that reopens a closed title must not reposition the slider or rewrite the time box. The complete-run path must land on 500 and the full time. The gauge must keep its text visible from construction onward. The companion tests that read the picture's own stamp probably share the code that moves the slider during the run, so they should be run together with this one. The control-enabled checks and the `isVisible()` check stay as they are.